On the setup dashboard, pressing the flux button steps its mode right away. If another button is pressed before the timer fires, only that later action runs, yet the flux button still shows the stepped mode. The button should keep showing the flux mode actually in effect.

Right now genericButtonClick on the flux button (index 1) calls stepFluxState_ immediately, sets CurrentSetupButton to 1 and starts ButtonTimer. Only the last pressed action runs when the timer expires. So if the exit button, OK, a panel button or another bar button replaces a pending flux press, the flux action never runs, but buttonState[1] has already moved on. I could defer the step until the timer fires, but stepping at press time gives immediate feedback. Instead I'll save buttonState[1] before stepping, and restore it whenever a different press takes over while CurrentSetupButton is still 1. A repeated flux press returns early, so the saved value stays the first one.

The fix needs a new member for the saved state, a helper declared in the header, and a call to that helper in every non-flux branch before CurrentSetupButton changes. I should check that restoring buttonState[1] also puts back the right flux picture. The test should pin down cases such as {1,2} and {1,1,3}: for every case, buttonState[1] stays at 1 and the rate manager still reports FAST.